The document cannot be reloaded from disk in place. A user who wants the file's current contents has to close and reopen it. A reload should swap in the newly read pages, pools, contents and page setup in one step. It should either keep the styles already in use or take them fresh from the templates, depending on the document's setting. Loading also needs to hand pages to the views one at a time as they are read. Adding each page to the end of the page list currently walks the whole list, so building a long document gets slower with every page.

Right now `appendPage` starts at `pageList` and follows `next()` to the end each time it is called. That is fine for a few pages. The readers now feed pages one by one through a page loop and a sink, though, and a long table file turns this into a quadratic walk. I'll rename the routine `addLoadedPage`, which says what it is for, and give the document a `lastPage_` tail pointer. It is set to each page as it is added, and the walk starts from it. I keep the `while (last->next())` step after the tail. The Attachments page is put at the head by other code and does not move the tail. A tail that is unset or stale is then found once and not trusted blindly. `deletePages` must clear `lastPage_` along with `pageList`, or the next load would link onto freed memory. The tests still call `appendPage`, so I need to check what that name maps to in the header.

For reloading, I add `reload()`, which calls `reloadDocument` with `ReloadStyles::Keep` or `ReloadStyles::FromTemplates` according to `keepStylesOnReload`. The other approach the code suggests is to clear this document with `resetStorage` and read into it directly. A failed read would then leave the user with an empty document. Reading into a separate document and trading the results afterwards is probably the better route. So `swapLoadedState` swaps the `DocumentProperties` base and every piece of loaded state. That means the page list and its tail, the cell, string, array and page pools, the symbol table, `contents`, `pictureList`, `pageCount`, `printArea`, the page size and `orientationRequest`.

One catch is `styleNameList`. Its entries point into the symbol table, and that table moves to the other document in the swap. Swapping the list would keep it tied to a table that is about to be destroyed. Keeping it unswapped would mix the old names with the new table. So I reset it on both sides and let it be rebuilt. I also need to check whether anything else holds pointers into the pools or the symbol table across a swap.

Tests should cover several things. Appending many pages should keep their order. A page appended after the Attachments page is put at the head should still land at the end. `deletePages` followed by a new load should start a clean list. After a reload, the new pages and page geometry should be in place, and the style name list should be empty, not pointing at the old table.